Leaving a vehicle is reported differently depending on how the server notices it. A passenger whose on-foot report arrives after the exit delay is simply cleared, with no exit notice, callback or event. A driver who jumps straight into another free vehicle silently loses the old driver's seat and no exit is raised at all. Drivers also see a different order of exit steps on each path. Scripts and plug-ins should hear about each seat exactly once on entry and once on exit, entries before exits, with the player already on foot when an exit is raised.

Right now each path chooses its own steps. In LeaveVehicleOnFoot, after the ONFOOT_EXIT_DELAY has passed, UnseatPlayer runs with ON_FOOT_AGAIN. For a driver, notice, callback and event come first, and only then Used, DriverOut and PlayerOut, so the exit callback sees the player still seated. For a passenger there is only PlayerOut. The ExitVehicle RPC uses EXIT_CALL in yet another order. In VehicleSync, a free vehicle is taken through SeatPlayer. Its PlayerIn step calls LeavePreviousDriverSeat, which resets the old vehicle's driver slot to 255 and raises no exit. A player who was a passenger elsewhere gets no exit either.

The root cause is that leaving has no single owner. Each caller passes its own order, and entering can leave a seat implicitly. I don't want to fix this by patching ON_FOOT_AGAIN and EXIT_CALL to agree and then adding another order for the take-over case, because that keeps three places that can drift apart. Instead I'll put one LeaveSeat(pPlayer, uiNow) in the seats code and have both LeaveVehicleOnFoot and ExitVehicle call it. That lets me drop the ON_FOOT_AGAIN and EXIT_CALL tables. Entering will leave any seat the player already holds through that same exit, in place of LeavePreviousDriverSeat. Leaving clears the seat before the exit is told and raised.

Callbacks and events can re-enter. A script handling an exit might seat the player somewhere else, and that nested change must not interleave with the outer one. So each player gets a change in progress, and a nested request first runs out the remaining steps of that change. SeatResult also needs more than Done, VehicleGone and PlayerGone: Held when the seat is already the player's, Refused when another player took the driver's seat or a callback seated the player elsewhere, and NoVehicle.

In VehicleSync, the entry guard becomes: if the player does not already hold this vehicle's driver seat, either the seat belongs to someone else and we return, or we seat the player and return unless the result is Done. In LeaveVehicleOnFoot I keep the rule that a vehicle which is gone leaves the player's fields alone, so that lookup moves into the early return ahead of LeaveSeat. It still returns false only on PlayerGone.

Tests should cover the following. A passenger's late on-foot report raises the exit callback and event once. A driver moving to another free vehicle hears the old exit before the new entry. Repeated syncs for a vehicle the player already drives raise nothing. An exit callback that seats the player elsewhere still produces entry-before-exit, each once. The player reads as on foot inside exit handlers. A report inside the delay, or for a vehicle that is gone, changes nothing.